Downloads started from the main window are accepted as soon as the file arrives, with no way for the caller to check the file or cap its size. A refused download should count as a failed attempt, so that a package can be checked against its release statement before the existing installation is touched.

Today `startDownloadWorker` takes only the window, URL and path pattern, and it always runs `downloadFile` with attempt 0. Each attempt's result depends only on the transfer. A window that holds a release statement cannot hand the worker anything to check the file against, and cannot pass the expected package size as a body limit. I add two trailing parameters to the declaration: a `DownloadCheck` that defaults to empty, and a `std::uint64_t` limit that defaults to `kNoBodyLimit`. Existing callers then compile unchanged. The header now needs `downloadattempt.h` for the constant and `downloadfile.h` for the check type. I should confirm that `std::uint64_t` reaches it through those headers.

In the definition, a non-empty check selects `downloadFileChecked`, which also carries the limit. Otherwise it keeps the plain `downloadFile` path, so the limit goes along with the check. The header comment should say that. A failing check is treated like a failed transfer, so it is logged and retried up to the last attempt. Version files keep their own size cap whatever the caller passes. Tests should cover four things. An empty check behaves as before. A check that fails is never reported as "Downloaded OK". A check that passes on a later attempt succeeds. The limit is forwarded to `downloadAttempt`.